The widget tests switch global test hooks on by hand, such as recording message boxes and forcing the Scroll Lock state, and switch them off by hand again. If a test fails or returns early before the reset line runs, the hook stays set and leaks into later tests in the same process. This makes failures depend on test order. Every hook a test changes should be put back when the test ends, however it ends. The colour checks should also use the shared colour names rather than local BGR constants.

Today the drumo edit fixture calls torvel::testing::RecordBoxes(true) in SetUp and RecordBoxes(false) in TearDown. TextTypeNameCasesWithoutScrollLock calls ForceScrollLock(false) at the start and ForceScrollLock(std::nullopt) as its last line. The trouble is that EXPECT_EQ does not stop a test, but any ASSERT or exception that ends the test early skips that reset line. The forced Scroll Lock then carries over to whatever test runs next. SetUp has no such gap, because googletest still runs TearDown when its ASSERT_TRUE on qWaitForWindowActive returns early.

I'll use the RAII guards the other test files are moving to. RecordBoxesGuard becomes a fixture member declared before window_. It restores the hook in its destructor, and since it is destroyed after window_, the dialog is torn down while recording is still on. For Scroll Lock, only one test needs it forced, so I use a local ScrollLockGuard in that test rather than a fixture-wide member like FloatEditTest has. The drumo edit fixture does not force Scroll Lock anywhere else, so it should not change the other tests. Because of the guard, the trailing nullopt reset goes away. TearDown shrinks to resetting the window. The includes change too: controls/ScrollLock.h is no longer needed directly, and I add tests/support/DialogGuards.h and tests/support/ScrollLockGuard.h.

The colour assertion changes from kYellowBgr to kColorYellow, which needs controls/Colors.h. This matches the other tests that now use kColorBlue and kColorRed. I should check that kColorYellow has the same value the field paints, so the enter-order test still pins the colour seen inside the enter handler. I should also check that each guard really restores the hook's previous state. The existing tests then pin the behaviour. They still expect no stray boxes, the enter order, and the name-case result with Scroll Lock off.